When a visit's bill is split among more than five companies, the payers past the slots get no slot, and their amounts never come off the primary (patient) share. The primary remainder is overstated by whatever those extra payers carry. The patient's share should be what every payer of the bill leaves, including those past the slots.

Today loadSlotArrays clears the six slot arrays and fills them from allocateSlots, which drops rows beyond the layout's slots. primaryRemainder starts from the total due and subtracts only SlotAmount for slots 1, 0, 2, 4 and 5. So the sixth and seventh companies of a seven-company split simply vanish from the arithmetic. I could try to widen the slot arrays, but they are fixed at six and the layout defines them. It is simpler to keep a running total on VisitState. I sum every non-primary row's amount, then take back those the slots placed, since those are already subtracted through SlotAmount. primaryRemainder then subtracts that total as well. Each amount should be rounded the way its slot would display it, through amountText and readTwoDecimals, so a 60.004 counts as 60.00. Null amounts count as zero. The total must be reset on each load so a reload with fewer payers goes back to 0.

Elsewhere, the out-patient shell currently subtracts the later companies from keptSlotAmount[3] itself. That would now double-count, so it should stop doing so while still filling the later slots. The admission page and the stored statement probably need the same every-payer view. That means allocateSlots should report its leftover rows. A test should load eight rows (primary plus seven), check the slot accounts, and expect a later-payers total of 130 and a remainder of 720 on 1,000.00. It should then check that a one-row reload gives 0.